The music benchmarks only measure a 60-second file: how fast it decodes into memory compared with bare libmpg123 and the mpg123 command-line decoder, and how much CPU it takes to play it at 60 fps. None of that says what a long track costs. Nobody knows how long opening a 10-minute file takes, how long a seek takes, or what one frame's poll costs compared with libmpg123 decoding the same amount. Those are the numbers that decide whether long background music stutters or stalls the game. They should come from the same benchmark run, with a readable summary line printed after the table.

Today the benchmark file pulls in the public mp3 header and exercises create/refill/poll against bare feed-mode libmpg123 and the CLI decoder. Allegro is started only inside BM_PlayMinuteAt60fps, which calls install_allegro with SYSTEM_AUTODETECT and install_timer and skips if either fails. That was enough while only the playing benchmark touched Allegro. The file routines open_mp3_file, seek_mp3_file and poll_mp3_file probably read through Allegro's packed-file layer, though, so they need Allegro installed whether or not there is a display.

So I'm moving Allegro startup into main, before RunSpecifiedBenchmarks. First I try autodetect plus the timer and keep the result in a global, allegro_with_timer, which the playing benchmark checks instead of installing Allegro itself. If that fails and system_driver is still null, I fall back to SYSTEM_NONE. That way the file benchmark still runs headless, and the 60 fps benchmark still skips with the same message telling the user to run under xvfb-run. If even SYSTEM_NONE fails, main returns 1. The system_driver check avoids installing a second time after autodetect succeeded but the timer did not.

For the long file I make a 600-second sweep with sox and encode it with lame at 128 kbit/s, once, cached in a static string next to the existing generated file. It skips with an error if the tools are missing. BM_TenMinutes runs a single iteration with five repetitions inside it. Each repetition times open_mp3_file, since the header scan is what grows with length. It then points the stream at memory through almp3_play_mp3stream_memory with a 1152*4-byte buffer and a counting sink. Next it times each poll over the first minute, 60*44100/1152 polls. Last it makes 20 seeks to pseudo-random frames from a fixed linear congruential generator seeded by the repetition, timing seek_mp3_file together with the poll that decodes there. A seek alone would hide the real cost. The frame is taken modulo mp3_file_length. That assumes a nonzero length, which the long file should give; a zero-length result would divide by zero, so I should check it. Seeking and polling need the handle's stream, so I include the internal header instead of the public one.

The comparison is bare libmpg123 fed from the file read whole into memory, in BLOCK-sized feeds, asked for exactly 1152 stereo frames a call. It runs for the same five minutes of polls, so each per-call time matches a frame's poll. The read loop stops on NEED_MORE when data runs out and on any error other than NEW_FORMAT. DoNotOptimize keeps the output alive and guards the index when nothing was produced.

I report medians rather than means, because page cache and the first decode skew a few samples. They go out as counters and as one formatted line that main prints before the existing summary, with the bare/poll ratio. The buffer for that line is 320 bytes; the text is close to that, so snprintf would truncate, not overflow, if the numbers run long. I register it first so the long file is built before the others run.

Testing a benchmark is mostly making sure it runs clean. It should run headless and under xvfb-run, skip cleanly without sox or lame, leave exactly one Allegro install, print a sensible ratio, and still skip the playing benchmark with its old message when there is no display.